When a device is present but this user cannot open it, the "no access" note names the device's owning group even when that group's permissions do not allow reading and writing. It then suggests joining a group that would not help. The note should name a group only when its members may actually open the device.

Today DeviceGroup stats the device and returns the name of the group that owns it, with no check of the mode bits. CheckDeviceAccess puts that name into DeviceAccess.group. That is why a device whose group may neither read nor write still produces the note "present, no access: group @G", pointing the user at a group that cannot help. AccessDeniedHint already does the right thing. It runs its own stat, checks GroupMayReadAndWrite, and falls back to "the administrator must give this user access".

I want to move that check into the helper and rename it GroupThatMayOpen, so an empty result covers both "no group may open it" and "cannot be told". AccessDeniedHint then only needs to test for an empty string and no longer duplicates the stat. One consequence is that a failed stat now produces the administrator sentence in AccessDeniedHint instead of an empty hint. That seems acceptable, but I'll note it. The header comments for the function and for DeviceAccess::group need the new meaning. The permission-denied test case for a 0600 device should expect the note to drop the group and read "present, no access".